When I run kestrum-sim on a card that holds an update package, I have to guess how long to run it, for example `--seconds 10`. If I guess too short, the update is cut off and its outcome is lost. If I guess too long, I wait for nothing. `--until-idle` doesn't fit this case either. I want a way to run the simulator until the update finishes, so that its outcome becomes the exit status without a guessed time budget. Asking for this together with `--until-idle` is contradictory and should be rejected with a clear error.

Today the simulator offers three ways to bound a run: `--seconds N`, `--until-idle` and `--power-cut-at TIME`. With none of them it fails with "say how long: …". The update-outcome test drives a packaged update with `--seconds 10` and then checks that the exit status and stdout match the expected outcome. That ties the test and real users to a fixed time that has nothing to do with when the updater actually reports its result. Short budgets risk a truncated update, and generous ones waste time.

I'm adding `--until-update-ends` as a stop condition that ends the run once the update reports its outcome. The argument-checking tests currently use `--until-idle` as filler to get past the "say how long" check before the option under test fails. I'm switching that filler to `--seconds 1`. The filler is not what those cases test, and `--seconds` is a plain duration that can't conflict with the new mode. I'm also adding a case where `--until-idle --until-update-ends` exits with status 1 and says they "exclude each other". Both describe when to stop, and I'd rather reject the pair than pick a silent precedence.

The parser still needs a look. It must accept the new option as satisfying the "how long" requirement and detect the conflicting pair. The usage or help text probably needs the new option mentioned, and the "say how long" message may need updating, though the test still expects the current wording. One open question is what happens when no update package exists or the update never ends. That probably needs a fallback or a clear failure, and I should check how the run loop handles it. In the update-outcome test, switching to `--until-update-ends` pins the behaviour that every case, success or failure, produces its expected exit status and message without a time budget.